When a file changes on disk while its edits are unsaved, the editor asks whether to reload or overwrite. Pressing Enter picks Reload and silently throws the edits away. Enter alone should choose neither. Closing the main window over an edited results chart should also be covered by a test.

Right now askInBox always makes the first button the default, and the comment on EditorQuestion states that rule. For askReloadOrOverwrite the first button is "&Reload", so Enter discards the user's edits. "&Overwrite" would be no better as a default, because it replaces the file on disk. Reordering the captions to put Cancel first is tempting, but the last button is also the Escape button, and Cancel must stay last for that. So I'll add a defaultButton index, counted from 0, to EditorQuestion. It defaults to 0, so every other question keeps its current default. askReloadOrOverwrite passes 2, which is Cancel. askInBox reads it with buttons.value(), which gives a null pointer instead of crashing on a bad index. I also need to update the header comment.

For the test, I'll extend the case where closing the main window closes the editors. It types into the results chart editor and then closes the window. A zero-delay timer catches the modal box. The test records the title and the text, clicks "&Discard", and then checks them against "Tallowmere TB" and "Save the changes to results.pmr?". After that, the editors should be gone and results.pmr should still read back empty. A test of Enter in the reload box would also be worth adding.